Pictures stored inside a multi-picture file (such as an MPO) do not start at byte zero, and today we have no way to read the Exif orientation of such an embedded JPEG. The result is that those pictures cannot be turned upright the way a plain JPEG is. We need to read the orientation of a JPEG that starts at a given offset into a file, falling back to "no rotation" when nothing usable is there.

Today the photo code can pull an orientation out of an Exif block that is already in memory (ExifOrientationOf, which stays within its bounds). What it lacks is a way to locate that block for a JPEG that begins partway into a file. I'll add a reader that seeks to the offset and reads a bounded head of up to 1 MiB. It checks for SOI, then walks the segments, skipping 0xFF fill bytes, until it reaches SOS or EOI. When it finds an APP1 segment whose payload starts with the Exif signature, it hands that payload to ExifOrientationOf. I'm not trying to decode the picture at the offset; orientation is header-only, so a bounded segment walk is enough. Every failure returns 1: an unopenable file, a negative offset, a failed seek, a read of fewer than 4 bytes, a missing SOI, or a segment length below 2 or running past the read data.

The test should build an oriented JPEG and prefix it with 37 junk bytes. Then it should check that orientation 8 is read at offset 37 and that 1 comes back at offset 0, far past the end, and for a missing file. Finally, it should corrupt the first segment's length high byte so the length overruns the data, and confirm the walk gives up with 1. The fuzz target should also exercise small offsets.